When a user runs the command with --help, the usage line shows the executable's full path instead of the command name as it was typed. The help text should name the command the way the user invoked it, so the output reads naturally.

Right now parseCommandLine calls parser.showHelp(0) when "help" is set. showHelp builds its usage line from QCoreApplication's idea of the program, which is probably a resolved full path, and then exits, so I cannot adjust the text before it prints. The function is already given its own arguments list, whose first entry is the name as typed, so that is the name I want in the help output.

I'll get the text from parser.helpText() instead. In it I'll replace QCoreApplication::arguments().constFirst() with arguments.constFirst(), write the result to stdout through a QTextStream, and call std::exit(0), which needs <cstdlib>. That keeps the exit-zero behaviour of showHelp. The QTextStream is a temporary, so it flushes before the exit. A plain string replace would also hit any other spot where that path shows up in the help, which seems fine. If the two names are already the same, the replace changes nothing. A test should run --help through a shortened argv[0] and check that the usage line uses that name and the exit code is 0.